When an extract command names a destination folder whose own name ends in a backslash, the folder path handed to the extractor arrives rewritten with an extra "/." tail rather than as the plain name. Now that extraction keeps a trailing backslash as part of the name, the path should arrive as written, minus only the one separator the program appends.

Today folderOf drops one trailing "/" or "\" when the length is over one, so the root "/" survives. Then, if what is left still ends in "\", it appends "/." so the extractor reaches that folder through its "." entry. That detour existed because openRoot used to strip every trailing "/" and "\" from the destination. openRoot now strips only "/", and the header says a trailing "\" belongs to the name and a command's own trailing "\" is the caller's to strip. So the workaround has no purpose: after removing the single appended separator, the rest can go through unchanged. I replace the hand-built buffer with strndup(destination, len), which still returns NULL when memory runs out, as the comment promises. I should check that strndup is declared here under the project's feature macros.

Edge cases: a lone "/" or "\" stays as it is, because the length must exceed one before anything is dropped. A name like "a\" followed by the appended separator becomes "a\", and only one byte is ever removed. The unzip command now strips its trailing "\" the same way. A test should pin these down: "dir\" plus separator gives "dir\", "dir/" gives "dir", "/" stays "/", and the empty string stays empty.